The digest cache's SQLite database is slower than it should be on large runs. Batched inserts and lookups touch the table's pages in scattered order, and the default page cache is too small to keep a table of a few megabytes in memory. The cache should do less page I/O on big trees.

OpenConnection opens the database and sets a busy timeout but leaves the page cache at SQLite's default of about 2 MiB. DigestCache::Write takes the batch in whatever order it was queued, probably the order hashing finished. Each row is inserted under one BEGIN IMMEDIATE transaction, so consecutive inserts land on unrelated B-tree pages keyed by device and inode. Once the table outgrows the cache, pages get evicted and read back within the same batch. I'll raise cache_size to -16384, which SQLite reads as KiB, so about 16 MiB per connection. I'll also sort each batch by (device, inode) with std::tie before taking writerMutex_, so sorting doesn't hold the lock and the inserts walk the pages left to right.

Sorting can reorder two rows with the same key in one batch, and the insert semantics decide whether that changes the outcome. Still, stability isn't guaranteed by std::sort, so this needs a look if duplicates can occur. Exec failing on the pragma shouldn't stop the connection opening. A test should check that an unsorted batch with several devices still gives correct lookups afterwards.